The hostile-snapshot tests that corrupt header bytes take too long. Every load is a full power cycle. The per-byte test loads a corrupted file for every offset of the 256-byte header with two values each, and the random test runs 150 rounds. Both add a lot of time to the suite. I want them made much cheaper while still exercising every byte the loader actually reads. The loaded-count threshold should match the new amount of work.

Today EveryHeaderByteCorrupted walks every offset from 0 to 0x100. At each offset it writes 0x00 and then 0xFF, tries a load, and when the load succeeds it runs STEPS_AFTER_LOAD steps. Each load power-cycles the machine, so the cost grows with roughly 512 loads. The fields the loader interprets end before 0x6E, and the bytes from there on are ignored. Hitting every ignored byte at two values mostly measures the same path again and again. I could shrink STEPS_AFTER_LOAD, but the run after load is the point of the test, because hostile header values reach the devices there. So I keep the full stride over the field bytes and sample the ignored region at every fourth byte, which still shows that corruption there is harmless. I also update the comment to say why the sampling is there.

With a step of 1 below 0x6E and 4 from there on, the loop visits 110 field offsets and 37 sampled ones, 147 in all, or 294 loads with both values. The old floor of 480 loaded files no longer fits. I lower it to 230, which still requires most corrupted files to load and catches a loader that starts rejecting everything. RandomHeaderCorruption keeps its fixed seed and goes from 150 rounds to 60, which still leaves meaningful multi-byte coverage. The assertions inside each iteration stay the same.